When the lesson player cannot set up its per-user lesson folder, or finds its built-in lesson damaged, the only sign of the failure is a generic critical dialog. If the folder cannot be created, the user is told only that it "cannot be created", with no cause given. If no dialog can be shown, nothing is reported at all. Startup failures should give the real reason and should also leave a trace on the console, so that scripted or headless runs can be diagnosed.

Today Enter_User_Folder takes the path from User_Lesson_Folder and runs QDir().mkpath and QDir::setCurrent in a single condition. If either one fails, it writes the same "не може да се създаде" message, so the user cannot tell whether creation failed or changing into the folder failed, and learns nothing about the cause. Folder creation should move into a helper, Make_User_Lesson_Folder, which fills in the error itself and returns an empty string on failure. That way the real reason comes from the place that knows it, for example the path exists but is a file, or permission is denied. After that, setCurrent gets its own message, "не може да се отвори". The helper's declaration and body live elsewhere, probably beside User_Lesson_Folder, and still need writing. I also need to check that User_Lesson_Folder has no other callers that still expect the old behaviour.

On the caller side, both fatal paths in Run_Lesson_Player call QMessageBox::critical directly. I'll send them through a shared Show_Stop_Message, which also needs defining elsewhere. The user-folder failure additionally prints "lesson-player: …" to stderr through qPrintable, which is why <cstdio> is needed. I'm not adding the stderr line to the damaged-pack path for now. Tests should check three things: a path blocked by a regular file yields a specific error and exit code 1, an unwritable parent reports the real cause, and the stderr line appears when setup fails.